Drawing or erasing a computer domino back, and drawing a domino in the player's hand, depend on cursor fields set beforehand on the game state: Zombie, and DrawX/DrawY. That hidden coupling makes callers fragile and the computer's move search hard to separate from drawing. These routines should take the slot or row they act on explicitly.

Right now DrawComputerBack and EraseComputerBack paint whatever slot g.Zombie points at. That makes Zombie both the hand-search cursor in the computer's move passes and an implicit drawing argument. The opening draw works the same way: it sets g.DrawX and g.DrawY and then calls DrawHandDomino. I want the slot passed in, so I'm changing both signatures to take an int slot. I'm also adding a row-based DrawHandRow next to HandSlotLeft, which draws PlayerArray row n upright at HandSlotLeft(n), g.HandRowY. The opening can then show its two drawn dominoes at its own fixed positions.

EraseComputerBack still trims ComputerDom only once, and only when its last row is emptied. Earlier emptied rows stay counted, and the header comment should say so. Every caller has to pass the slot now. Lay passes move.row, and Zombie is kept only as the saved search end. A test should check that erasing slot n paints that slot's corner, and that ComputerDom drops by exactly one when the last row is emptied and not otherwise.